Outline and Reordered in TDatasheet each set up their empty result table with the same nine lines. Both copy the column and row counts, widths, cursor and selection, then clear the rows and text and zero the live count. The duplication means that adding a new piece of shape state to the table could easily be copied in one place and forgotten in the other. I'd like that setup to exist in one place, with no change in behaviour for either function.

Today both Outline and Reordered start by default-constructing a TDatasheet. They copy m_columnCount, m_rowCount, m_widths, m_currentColumn, m_currentRow and m_selection from the source. Then they clear m_rows and m_text and set m_live to 0. After that they diverge. Outline keeps the header row and the last row. Reordered reserves space and lays rows out in the given order. The blocks are identical except for the variable name, so they are a maintenance hazard: any future field that describes the table's shape has to be remembered twice.

I'll pull this into a private const member, EmptyOfSameShape, declared near CompactIfWasteful in the header. Its comment will say it gives a table of this one's counts, widths, cursor and selection with no text at all. Both callers then start from its return value and carry on exactly as before.

Returning by value keeps each caller's local variable as it is, and the copy should be elided. An alternative is a constructor taking a source table. I prefer a named private helper because it says what the result is and adds nothing to the public construction interface.

Behaviour must not change. Outline's checks on Packed(0) and on the last row, including the condition m_rowCount - 1 > 0, stay untouched. So do Reordered's reserve calls on order.size() + 1 and m_live.

Existing tests for outlining and reordering should pin down that counts, widths, cursor and selection all carry over. It is worth checking that the live count and text still start empty, so Keep begins from a clean buffer.